The 32-bit second counts that servers send roll over: the NTP count in 2036 and the Unix-time count in 2106. Today a server reply read across that rollover is taken as a date more than a century away, so the clock would be set wildly wrong. Replies should be read in the era of the local clock, so synchronisation keeps working past each wrap.

Right now ntpMillisAt takes the whole-seconds word as an unsigned 32-bit count since 1900. So once the count wraps in 2036, a reply comes out as a date near 1900. The Time and UnixTime paths do the same thing: they add the epoch offset to the raw word. RFC 4330 says to resolve the era from the local clock. So I want a helper, nearestEra, that picks the count nearest a reference and agreeing with the wire value in the low 32 bits. The way to do that is to subtract the reference's low 32 bits from the wire value, read the difference as a signed int32, and add it back onto the reference. That covers both directions of the wrap without any branching on eras.

ntpMillisAt becomes ntpMillisNear and takes the reference seconds. GoMilli passes it through, and the SNTP reader supplies the current UTC seconds. For UnixTime the reference is the clock less the 1900→1970 offset, and the epoch is added back afterwards. A reference exactly 2^31 seconds off is ambiguous, but that is far outside any sane offset. Tests should set the clock just before and just after each wrap, have the server be a few seconds off on the other side, and check the resulting offset. The SNTP test helper should truncate the seconds to their low 32 bits, the way they go out on the wire.